When the class table is cut at the class limit, relations that point at classes beyond that limit are still kept as exportable records, although none of them can be drawn. Only relations between kept classes should remain writable, while the number of relations found is still reported.

Today ReadClassTables puts every relation it reads into records().relations, including ones whose end lies past the cut. In the ClassesBeyondTheLimitAreCut case, both relations are stored, and the first one's To is 1449, which refers to class 1450, beyond what survives. WriteNextDiagram then holds records for classes that are not there. I want the reader to keep only relations whose two ends are both kept classes. It should still count every relation it finds, exposed as relation_count(), so anything that reports totals probably keeps working. Filtering at write time would also work. But the records would then keep carrying unusable entries, and every consumer would have to repeat the check.

The boundary matters. A relation that ends exactly on the last kept class must stay, and only ends past it are dropped. Any code that used relations.size() as the total needs a look, and probably should switch to the count. The test should pin down three things: a count of 2 with an empty relations list, WriteNextDiagram still returning 1, and the W6013 box text left unchanged.